Two tests for the word-reading library, the one on searching while reading is still in progress and the one on a reader that crashes or hangs, each build the same fixture inline. They create a "pics" folder under the temp folder and fill it with a number of PNGs named 图0.png, 图1.png and so on, each captioned "早安". The copies make the tests longer and harder to read, and they can drift apart. I want the fixture written once so each test states only how many pictures it needs and what they say.

Right now ASearchDuringReadingAnswersFromWhatIsIndexedSoFar and AReaderThatCrashesOrHangsCostsOnlyThePictureItHad both build their input by hand. Each takes temp.path() / "pics", calls create_directories on it, and loops `count` times calling writeBytes with captionedPicture("早安") into a file named "图" plus the index plus ".png". The only real difference is the count, 16 in the first test and 40 in the second. The rest of each test uses the folder path, through setFolders({pictures.string()}), and probably leans on the file naming and the caption for its search checks.

I'll add a free helper next to idle() and optionsIn(). It takes the TempFolder, a caption and a count, writes the files, and returns the folder path. Both tests then collapse to a single call. I'm keeping the caption as a parameter rather than hard-coding "早安", because a later test may want a different word, and passing it in keeps the call honest about what the pictures say. I won't make it a gtest fixture class: the tests differ in their options (limitMs), and a fixture would hide that setup. A plain function also matches the style of the existing helpers.

The output has to stay byte-for-byte the same: same folder name, same file names with the 图 prefix, same caption encoding. That way nothing the tests assert about names or indexing shifts. The helper must be declared before the first test that uses it. Other tests further down may build the same folder and could switch over too, but that still needs a look. No new test is needed. The existing two passing unchanged is the check that the refactor kept behaviour.